Doors and drawer fronts that are bought ready-made come out of the plan with a count but no cost, so the job total leaves them out. The user wants to price them per square foot of face with a minimum per piece, and see that cost in the estimate.

Today MaterialSettings has hardware prices and per-material prices, but nothing for bought fronts. When the plan is grouped, a Bought part becomes a BoughtLine with just its index and count. Suppliers usually charge by face area with a floor for small pieces, so I want a small value type in the settings that holds an optional per-square-foot price and an optional minimum. One piece costs the larger of area cost and minimum. Having both optional lets "unpriced" be a real state, as it already is for hardware. That is better than reusing a material price, since these fronts are never cut from a sheet.

The settings header gains the struct, an equality operator so the defaulted MaterialSettings comparison still works, and a declaration of the piece-cost function. Settings I/O needs to read and write the struct. BoughtLine needs an optional cost, and the totals need to add it in. Width and length are in 1/64 inch, so the area conversion rounds up to whole cents. A line with an unsized part stays unpriced. Tests should cover only a minimum set, only a rate set, the larger of the two winning, upward rounding, and a line cost equal to quantity times the piece price.